When the kernel scene is built for rendering, the geometry of every mirror type (sphere, cylinder and cone) is worked out up front, even though only the mirror the scene selects is ever used. This does needless work. It may also make setup fail or behave oddly because of parameters that belong to a mirror nobody asked for. The wanted outcome is that building the kernel scene only depends on the parameters of the selected mirror. For every mirror kind, the kernel scene should come out exactly as it does today.

Today `MakeKernelScene` begins by filling an anonymous local struct `s`. It holds the camera basis, the plane surface, a `SphereMirror`, a `CylinderMirror`, a `ConeMirror`, the camera origin, the plane scale and half the width. The first five are computed eagerly from `BasisOf`, `PlaneOf`, `SphereOf`, `CylinderOf` and `ConeOf`. The code then patches `s.cone.upper` from whether `mirrorKind` is `mkConeV`. Only after that does it switch on `mirrorKind` and read one of the three mirror members. The other two are built and thrown away.

That is the root of the problem. Each helper runs on every call, whatever the selected mirror is. The downstream math uses `CheckedMul`, `CheckedAdd` and `CheckedSub`, so the helpers probably check arithmetic too. If so, a scene with a sphere mirror could fail because of cone or cylinder settings it never uses. I still need to look at `SphereOf`, `CylinderOf` and `ConeOf` to confirm how they react to odd input. Either way, the eager build wastes work, and it ties the validity of one mirror to the parameters of the others. The grouping struct also adds indirection without bundling anything meaningful.

My approach is to drop the struct. The parts every mirror needs become plain const locals: `basis`, `plane`, `origin` and `halfWidth`. `planeScale` is read straight from `scene`. Each mirror value is built inside its own case of the switch, so `ConeOf` runs only in the cone cases, `CylinderOf` only for `mkCylinder`, and `SphereOf` only in the default branch. `k.coneUpper` is set directly from `scene.mirrorKind == mkConeV` instead of going through `cone.upper`. I considered keeping the struct and filling the mirror members lazily, but that keeps dead members around and does not read any better. Scoped locals in each case state the dependency plainly.

I need to keep the existing results exact. `halfWidth` is still `static_cast<double>(width / 2)`, so the integer division before the cast stays, and both `k.halfWidthInt` and `k.halfWidth` get that value as before. `k.halfHeight` is unchanged. The `uAxis`/`vAxis` construction and the order of the `Store` calls do not move. The default branch still covers any `mirrorKind` other than the cone and cylinder kinds and treats it as a sphere. `coneUpper` stays true only for `mkConeV` and false for `mkConeA`.

The cone case currently uses `cone.upper` only to copy it into `k.coneUpper`. If `ConeOf` itself sets `upper`, the old code overrode it anyway, so reading `mirrorKind` directly gives the same result. Nothing else in this function reads the mirror structs. Still, I should search for other callers of `ConeOf` that rely on `upper` being patched afterwards, because that is outside this function.

For tests, I want one check per mirror kind (`mkConeV`, `mkConeA`, `mkCylinder` and the sphere default) that the `KernelScene` fields match known values: `centre`, `toOrigin`, `radius`, `c`, `kk`, `kkLy`, `coneUpper`, basis rows, plane fields and the half-dimensions. A second check should build a scene whose unused mirror parameters are extreme, for example a huge cone tangent or cylinder radius, with a sphere selected. That scene should build cleanly and produce the same kernel scene as one with sane unused parameters. An odd `width` value is also worth covering, to pin down the integer halving.